The explanation beside the Web Configuration Utility button is written out twice, once on the access point's advanced page and once on the adapter window's advanced tab. A wording fix in one place can miss the other. Both windows should show one shared text that is kept in a single place.

Today TFormWlanProp::BuildAdvancedPage builds LabelAdvanced itself by calling WrappedLabel. It passes the name "LabelAdvanced", the full sentence about the web utility needing an identical subnet, and a rectangle at 16,188 sized 376 by 56. TFormStaConfig::BuildControls does the same with identical text and name, but places the label at 16,16 on TabSheet_StaAdvanced. Only the parent and the position differ. I'll add a WebConfigurationNote(page, place) helper next to Button1Click, declare it in the WlanProp header so the station form can reach it, and have it call formcontrols::WrappedLabel. That means including FormControls.h in that source file. Each form then passes only its parent and rectangle.

The object name has to stay "LabelAdvanced" in the helper. Translation files probably look controls up by that name, and the label is still stored in each form's LabelAdvanced member. A test should check that both forms still show the same caption at their existing geometry, and that translated text still reaches both labels.